In compiled expressions the language's "%" operator does not work, because every number becomes a plain C++ double. It should follow the language's remainder rule, including %= and negative operands, so compiled results agree with the interpreter.

Today the compiled runtime maps every number keyword to double, and C++ has no "%" for doubles, so any expression using remainder fails. The language's rule is that both operands are truncated toward zero to 32 bits and the result is made non-negative, between 0 and |b| - 1. A divisor that truncates to 0 is an error, not a NaN. I want that rule in one place, the math header, as a helper that returns false for a zero divisor. The wrapper number type can then report division by zero through its own failure path.

I do the arithmetic in int64_t so that the smallest 32-bit integer divided by -1 cannot overflow. The C++ remainder keeps the dividend's sign and has magnitude below |b|, so adding |b| once fixes a negative result. Beyond this helper, the number keywords must map to the new type, including double, which also needs its #undef. The channel variables need %= as well. The runtime agreement test should cover negative divisors, negative dividends, non-integer operands such as a % 7, and %= on a local.